When the session runs over an Ethernet/datagram transport, the exchange code still tries to switch the RS-485 direction line (LineToSending) around each frame. A datagram link has no direction lines. This makes needless line calls on that transport. Skip the line switching for it, as is already done for the driver and SmartPI cases.

ExchangeFrame calls LineToSending in two places. The first is the no-answer path after the pause. The second is after the answer is read, when the answer was malformed or non-empty. Both calls are guarded by the same condition, "!driver && !s.SmartPI". An Ethernet session passes that guard, so it goes on to do escape-function line toggling on a transport that carries datagrams. There, direction switching is meaningless and may even fail. The session already keeps an ethernet_ flag, so I can fold it into the guard.

The two copies of the condition should not drift apart. So I compute one local bool, switchLine = !driver && !ethernet_ && !s.SmartPI, with a short comment, and use it at both sites. Serial behaviour does not change: the expression is the same when ethernet_ is false. A test should run a session on the fake transport with datagrams set. It should check that the recorded calls hold no direction Escape calls, in both the wait-answer and no-wait paths, while the serial runs still show them. I should confirm how ethernet_ gets set for that test.